Two test fixtures, one driving the city scene and one driving the selector, each simulate a click on a dialog control with their own near-identical code. New tests for the game scene now need the same click. The copies should become one helper so all the clicks behave alike.

The city fixture's Click looks up the control and asserts that it is non-null and visible. It moves the mouse to the control's centre, sets left and left_pressed, and runs CityFrame. Then it clears left and runs CityFrame again. The selector's Click is the same except that it runs SelectorFrame and skips the null check. Neither clears left_pressed on release, so the second frame may still see a press. New game-scene tests also need to click "ID_MENU" on the pause dialog, where frames run through Frame.

I am moving the body into a shared base as a template, ClickWith. It takes the dialog, the id and a callable that runs one frame. I prefer this to a virtual frame hook, because each fixture already names its own frame function, and one fixture can pass different frames in different tests. The shared version keeps the null check and also clears left_pressed on release. Each fixture's Click becomes a one-line call with a lambda. The existing city and selector tests should still pass. The new pause-dialog test uses the helper with Frame.